The in-game status line and the secondary HUD text line draw glyphs that are far too wide. Even a short status message of around twenty letters does not fit on the line. Both lines should use the same glyph size as the loading screen's text lines, so that typical status messages fit and the HUD looks consistent.

In `ClientConnect`, both `hud->secondText` and `hud->statusText` are created through `Create2dText` with a ratio argument of 0.4f. Only the screen rectangle differs between the two calls. My reading is that this argument sets glyph width relative to the line. If so, 0.4 makes each glyph a large share of the line, and a modest status overflows. The loading screen's lines use glyphs about 0.03 of the screen wide. On a line about 0.6 wide, that works out to a ratio of 0.05, which leaves room for roughly twenty letters. I still need to confirm against the loading screen code that 0.05 produces the same glyph width there.

I will put the value in one named local constant used by both calls. That keeps the two HUD lines from drifting apart and records in a comment where the number comes from. Much longer messages may still not fit, and this change does not address that. A test should check that both lines render with the loading screen's glyph width and that a status of about twenty characters stays within its line.